Loading a picture stored in a form description copies its whole length-prefixed block into a fresh memory buffer before decoding it. The source stream already holds those bytes in memory, so large images cost a second full-size allocation and copy every time a form loads. Pictures read from such in-memory streams should decode directly from the existing bytes, while other streams keep working as before.

Today ReadSizedBlock reads the four-byte little-endian count and rejects a count larger than the bytes left. It then sizes a caller-supplied TMemoryStream, copies the bytes into it with ReadBuffer and rewinds it. TGraphic::ReadData and TBitmap::ReadData each build that TMemoryStream and decode from it. When the source is a TReadOnlyMemoryStream, as it probably is while a form loads, the copy is pure overhead. I can't hand back a view through the existing TMemoryStream& out-parameter, because that type owns its buffer. So I'll have ReadSizedBlock take a callback that receives a TStream&. For a read-only memory stream it advances the outer position past the block and passes a TReadOnlyMemoryStream over a substring of Bytes(). Otherwise it falls back to the copy.

Edge cases: the truncation check must still run before either path. A zero-size block must still reach TBitmap's Assign(nullptr) branch, which works because that check moves inside its lambda. The view must not outlive the call, so the callback form keeps its lifetime bounded. Bytes() probably returns a view, which I still need to check, or substr would copy anyway. The header comment and both ReadData callers need updating. A test should read a truncated block and an empty block, and a picture from both a memory-backed stream and another kind. It should check the decoded picture and that the outer position ends just past the block.